File and folder names that hold a character beyond U+FFFF do not always work. If the character's low surrogate lies in U+DC80..U+DCFF, as with 📊 (U+1F4CA) or 𠂉 (U+20089), the path text is read as if that half were a raw non-UTF-8 byte. The name then turns into different bytes on disk, so the file cannot be opened, and it is shown through the fallback for unreadable names. Such names should work and display like any other name. The existing handling of real non-UTF-8 bytes, such as Shift_JIS names, should not change.

Today a byte of a name that is not valid UTF-8 is kept in the path text as U+DC00 plus the byte, and `IsKeptByte` treats any single UTF-16 unit from U+DC80 to U+DCFF as one of these bytes. It looks at the unit alone. `ToFsPath` therefore cuts the text at the low half of a pair such as U+1F4CA, writes the high half by itself through `AppendUtf8`, and pushes a raw byte in place of the low half. The bytes that come out are not the file's real name. `DisplayNameOf` makes the same mistake: it sees a kept byte in the part, so it sends an ordinary emoji name down the Shift_JIS / lossy-UTF-8 path for display.

I want the test to depend on where the unit sits, not just its value. A unit in the kept range is a kept byte only when it is unpaired, meaning it is first in the text or the unit before it is not a high surrogate. The test takes the view and an index, and I add a helper that asks whether any position in a view holds a kept byte. `ToFsPath` and both checks in `DisplayNameOf` then use these. `IsHighSurrogate` probably comes from code_point.h, so I include that header.

Some edge cases need care. The "unpaired" test only has to look backwards, because a low half right after a high half always forms a valid pair. A part in `DisplayNameOf` is a substring, but '/' cannot sit between the two halves of a pair, so the per-part check stays correct. A real invalid byte straight after a pair (U+1F4CA then U+DC80) must still count as kept. Units outside U+DC80..U+DCFF behave as before. Tests should round-trip names from planes 1 through 16 whose low halves fall in and out of the range, including a folder name that starts with such a character. They should also cover invalid bytes, Shift_JIS bytes, UTF-8-encoded surrogates and truncated sequences, and check that lone surrogates come out as U+FFFD and that the file actually opens.